When the open-slot search fills the last places in a month, it ignores roster quality: moves that only carry a hole elsewhere are accepted regardless of how much rougher they make the month. The filled month should be no rougher than it must be. A month that cannot be filled should also be given up sooner.

Today the filler's cost is just the count of open places plus missing work days. Late acceptance with a history of 400 walks the wide plateaus of equal cost, so a sideways move that worsens the RosterScore is as welcome as any other. That drift is what roughens the finished month. I weight the hard count by a large factor, hard_weight at 10,000, and add the tally's score, so every kept fill still lowers the cost and the score breaks ties. The acceptor and the best value then become float. The tally must be refreshed for each member a move touches.

With the score in the cost, a long history mostly lets roughening moves through. The places close in a few hundred steps anyway, so I drop to a history of 1, which is hill climbing with ties. For the same reason I halve stall_steps to 50,000 and give days after an open day a single attempt.

The weight has to stay well above any realistic score, or a fill could lose to a smoothing move. That needs checking against the score's range, and so does float precision at large cost values. A test should pin down that filling still finishes. Among moves that keep the same number of open places, it should show that one with a worse score is rejected.